Every encoder that writes PNM-shaped rows builds its packing plan the same way. It asks for the PNM kind of the image's pixels, then passes the depth, type, optional tables, format and zero/one pixels into the plan initialiser. That copy is repeated in the PNM writer, the hash encoder and the encode tests, and the plan itself is tied to a PNM output format. The packing layer should describe what it packs (bits, grey, RGB or palette) and choose its own plan for an image. The encoders and tests should stay correct without repeating that setup.

Today the test collector's begin callback, like the hash and PNM encoders, calls pnm_kind_of on image->pixels. It then hands pack_plan_init the header depth and type, the tables when has_tables is set, and kind.format, kind.zero_pixel and kind.one_pixel, with simd on. The plan stores a PNM format, and pack_output_bytes turns a format and a pixel count into raw byte counts. Since the plan now records a packed kind instead of a PNM format, the format-keyed helpers no longer belong to the packing layer. Keeping the test code in step is part of the job.

Rather than leaving each caller to set up pnm_kind, I give the packing layer a single entry that chooses the plan for an image when it is packed as PNM. The collector then shrinks to that one call, the same as the hash and PNM encoders. I could keep a format-based byte helper in the pack API for the tests. But the tests only need PNM raw sizes for their plain_format checks, so a small local pnm_bytes is cleaner. It gives (pixels+7)/8 for PBM, pixels for PGM and three times pixels otherwise. The `formatted` helper uses it to step through the packed row by piece and by the count plain_format returns, and the plain-text test uses it to size its random packed row.

The edge cases that count are PBM offsets that are not byte-aligned. Pieces are multiples of 8, so the offsets stay whole bytes, but a final partial byte still needs the rounding up. The PNM encoder now derives its format from the plan's kind and computes image_bytes through the plan, so the PBM/PGM/PPM choice should be unchanged. The existing tests on pieces and flushes giving whole rows, and on plain text matching the plain writer across formats, widths and maxvals, should pin that down.